The terminal user handles a host program's main window badly. The program hands over its screen as one finished string. On a short terminal only the first lines survive when a modeless window is open. Otherwise the screen is printed whole and scrolls past. The part the person actually works with, such as a ribbon or a menu, can be lost. The terminal's size is fixed when the user is created, so a resize is never followed. Output the program prints after a step gets pushed off by the next drawing. The main window should fit the terminal the way forms do, follow resizes, and leave the program's last report visible.

Today `TerminalUser` stores `width_` and `height_` once, from constructor arguments, and never looks again. `Show` sets the drawing's room to the height minus one minus the reported lines, with `kLeastRoom` as the floor. `NextProgramStep` takes the host screen as a `std::string`. With no modeless window it returns that string untouched, whatever the room. With a window it fits the screen and sizes the window drawing so that some screen lines remain (`kLeastScreen` at most). It then passes the screen through `CutToHeight`, which keeps the first lines and adds a "show" line. The screen therefore has no structure that would let me keep the focused part, and a plain cut from the top is all the code can do.

The cause is that the screen is opaque text. I want the program to describe its window: a title plus parts, each part one or more lines, one of them possibly focused. I'll call this `TextWindow`, with an overload `Draw(const TextWindow&, width, height)` that reuses the form fitting. Parts that aren't focused are cut like values through `CutValue`, whose gap line now takes an indent, so a part's gap lines line up as its own. Then the blocks around the focused part are kept. One fitting rule serves forms and program windows, which is better than teaching `CutToHeight` about markers inside a string. `CutToHeight` loses its last use and can go.

When a modeless window sits in front, the program's window should give up the focus. I copy it with every part unfocused, so the fit keeps its first lines. I count its lines at full size and draw it in what the front window leaves. I clamp that at 1 with `std::max`, so it never gets a room of 0, which would mean "all it needs". With no height known (room 0) both are drawn whole, as before.

For resizes I store a `std::function<TerminalSize()>` and re-read it in `Measure`. That happens in the constructor, at the start of `Show`, in `Answer` before a message box is laid out, and after each line is read. The old width/height constructor stays and delegates with a lambda that returns a fixed size, so current callers keep working. `SizeOf(fd)` gives the live size for a real terminal.

For the program's own output, `Write` becomes public and counts the fitted lines it writes into `told_`. `ReadLine` resets the count once a line arrives. `Show` subtracts `told_` from the room as well as the reports, so the next drawing shrinks to leave the report visible. If the report is huge, the `kLeastRoom` floor still wins and the drawing keeps a minimum size. In this header I'm also declaring `DidYouMean`, so that mistyped steps, controls and program names all get suggestions from one rule. The doc comment spells that rule out.

Callers of `NextProgramStep` have to build a `TextWindow` in place of a string. The existing test becomes `NextProgramStep({"host", {}})` and must still print `=== host ===`, and the empty-input case passes `{}`. New tests should pin several things. A tall program window on a short terminal keeps its focused part. Parts that aren't focused are cut with indented gap lines. With a modeless window open, the window behind keeps its first lines. A size function that changes between steps changes the next drawing. Text passed to `Write` before a prompt reduces the room, so it is still on screen when the prompt appears.